The content comparison between the working database and a reference database breaks on some schemas. A table declared WITHOUT ROWID cannot be compared, because it has no rowid to select. Virtual tables are also compared directly, which is redundant and can fail. Databases using these kinds of tables should compare correctly, so that identical content is reported as identical and any real difference is still caught.

Right now memeContenu attaches the reference as ref. It first compares the schema objects. It then collects every entry of type 'table' in main and runs "SELECT rowid, * FROM" against both main and ref for each one. A WITHOUT ROWID table has no rowid, so that query fails. A virtual table, such as a full-text index, gets read through its module even though its real data lives in shadow tables. Those shadow tables are ordinary tables, so the same loop already compares them.

I want to leave virtual tables out of the table list by filtering on sql NOT LIKE 'CREATE VIRTUAL TABLE%'. For the rest, I check the sql text, which I expect in column 3 of the objets query. If it contains WITHOUT ROWID (case-insensitive), I select only *. Such a table's primary key is one of its columns, so * still identifies each row. Because the select clause now depends on the table, I store a per-table fragment with a %1 placeholder for the schema and fill it in with main or ref. A test should cover a WITHOUT ROWID table and an FTS table. Identical data should give true, and a single changed row in either table should give false.